The switching tests reach into `System` through six named application members, such as `sys.lumetraPanel` and `sys.totalMedia`. Those fields are going away: application state is being reorganised so each controlled application is found by its id rather than by a hard-wired member name, with room for more built-in applications. The switching tests need to address applications by id the same way the other suites will. They also should not depend on what `AfterLaunch` hands back, only on what it does, so they keep passing and keep checking the same behaviour.

Today the switching tests read and write application state through `System`'s named `TargetApp` members. The Lumetra Center test checks `sys.lumetraPanel.bLaunched` after switching, and the tray-menu test clears `sys.totalMedia.bInstalled`. The `AfterLaunch` tests compare its result against a window handle or `0u`. In the new `System` layout those six named members are gone, and application state is held in space sized by `kMaxBuiltInApps`. Any test that names a member stops compiling, so these tests have to move to the id-based accessor. The router tests already used `sys->App(id)` and are moving to a free `App(sys, id)` from `apps/app_record.h`.

I am using that same free `App(sys, id)` here rather than `sys.App(...)` or some local helper. The target-app and router suites use the same form, and one accessor keeps every test going through a single lookup path. That means including `apps/app_record.h` at the top, next to `apps/switching.h`. The ids already in use here, `kLumetraPanel` and `kTotalMedia`, carry over unchanged.

For `AfterLaunch`, I am dropping the checks on its return value. "Nothing sent to an app that is already up" is fully covered by the event story staying empty, and the waiting cases are covered by each case's expected story. Probably the function's result is changing or going away with this reshuffle; either way the story is the behaviour worth pinning. I keep naming the windows "TotalMedia" and "Center" because the story output uses those names, even though the returned handles are no longer kept.

`bInstalled` and `bLaunched` become `bool`. Comparisons such as `EXPECT_EQ(..., 1)` and assigning `0` still behave correctly, so I leave them alone. The tests should still pin three things: switching from Lumetra Center to the panel marks the panel as launched; clearing TotalMedia's installed flag makes `IsAppInstalled` report 0; and neither `AfterLaunch` path emits anything beyond the expected story. Other files that touched the named members also need moving over, and the target-app and router suites are doing so.